When a dial-up site's call fails, the exchange has no way to say why. A busy number, no answer, no carrier, no dial tone, a modem ERROR, a refused bearer, a silent modem and a dial time-out all look the same, or get lumped under a line failure. Each of these should be its own end. The operator then reads the right text, the exit status tells them apart, the record keeps the reason, and a collection round can decide whether another try makes sense.

Right now ExchangeOutcome knows only the serial-line failures: opening, handshake, reply, echo and a broken line, plus the settings file and the operator's stop. The modem layer already reports how a dial ended through DialOutcome, but that result can't travel past the worker. I'll add one ExchangeOutcome value per failed dial end. They go after StoppedByOperator so the existing values keep their place. I'll add two mappings, exchangeOutcomeOf(DialOutcome) and dialOutcomeOf(ExchangeOutcome). Connected and Stopped get nothing, because a connected call goes on to the exchange and a stop is already StoppedByOperator. Keeping the dial vocabulary in DialOutcome and only translating at the edge lets CollectRound::retryable ask worthAnotherTry on the dial end. A hand-written retry list would repeat the modem's own view, for example that a busy number is worth retrying and a refused bearer is not.

failureText needs the dial's own text as detail, because the time-out text carries the seconds the site set. RecordOutcome, CollectOutcome with its exit codes and key table, and roundOutcome's ranking all change to match. Tests should pin each new value's exit code and text, check that the time-out text shows a non-default number of seconds, and check that the --help table stays in code order.